The durability tests cannot be built or run on Windows. They fork child processes, which Windows lacks, and a lambda captures a structured binding, which some compilers reject. The test suite should compile on Windows. Tests that need a forked child should be reported as skipped there rather than fail, so the other tests still run.

Both Durability tests start children through Spawn and wait on them with ExitCode. One simulates a process stopping mid-write by calling _exit from a write-step hook. The other runs two processes adding rows at once. Both depend on fork and waitpid. On Windows I plan to make the shared test header skip the test with a stated reason through a macro called at the top of each fork-dependent test, and to give Spawn and ExitCode stubs so the bodies still compile. On other platforms the macro does nothing, so these tests behave as before. I prefer this to wrapping each test in a preprocessor guard, because the tests stay visible in the Windows output as skipped. The two-process and folder-lock behaviour is meant to get its own Windows test elsewhere.

Inside the loop over Operations, the lambda passed to Spawn captures `run` implicitly. `run` is a structured binding, and capturing one is not portable before C++20, so MSVC probably refuses it. An init-capture, `run = run`, copies it explicitly and leaves the behaviour unchanged. The same pattern appears with `open` in another test, which needs the same fix.